The endurance program only accepts its serial port through the --port option. The command-line tool already takes the port as a plain first argument, so the two programs behave differently, and a bare port path given to the endurance program is not treated as the port. The endurance program should also accept the port as a bare positional argument, the same way the CLI does, while --port keeps working. The tests should show that a bare port reaches the program's normal argument checks rather than being rejected.

The endurance test fixture starts its own emulator child with KESTREL_EMU, "--fast", "--codepage" and "1251". It reads the pseudo-terminal path from the emulator's first line and checks that it starts with "/dev/pts/". It also has its own Control helper that expects "ok". Other program tests probably start the emulator the same way, so I want to move this setup into a shared EmulatorProgramFixture. That fixture should provide printer, path and Control, and EnduranceProgramTest should derive from it. That leaves only the scratch folder, RunEndurance and Errors in this file. I still need to confirm that the shared fixture's SetUp uses the same arguments and path check, so the existing tests see no change.

The new behaviour is a bare port. RunEndurance always inserts "--port" followed by path, so it cannot exercise the positional form. The new test builds the ChildProcess by hand with KESTREL_ENDURANCE, path, "--passes", "0" and sends stderr to the scratch file. The edge case I need is an argument error that comes after port handling. With zero passes the program should exit with 2 and print "Неверное количество циклов теста". If the bare path were not taken as the port, it would fail earlier with a different message, so that text shows the path was consumed as the port.

The CLI gets the mirror case: it should accept --port after the command, as in "74 --port <path> X", with status 0, command 74 and data "X". It also gets an exit case where a --baud value of 4800 is refused with status 3. The argument parsing in both programs has to change to match.